Two tests check the same promise, that a record the table refuses is reported once and not lost, but each checks only half of it. The closed-table test never moves the table or checks that no extra message comes after the table returns. The full-disk test makes only one attempt, so it never shows that a second failure gets its own message, that the record stays due, or which value is finally stored. I want one test that runs the same checks for both causes, so the two stay in step as the controller changes.

Today the closed-table test closes `rig.table`, feeds two replies and expects readings on screen, one error naming the file, nothing stored, and `StoreSeconds` still at or past `Doba`. It then reopens the table and checks that the 12.6 reply is the one record on disk. The full-disk test holds a `FileSizeLimit` sized to the current `-wal` file for a single reply. It expects one error, moves the table with `first()` and `last()`, and expects still one error, nothing stored and `recordCount()` of zero. After the limit lifts, it only checks that one record exists.

Each test covers what the other leaves out. The full-disk test never checks that the record stays due or which voltage lands on disk. The closed-table test never moves the table, so nothing shows that a move cannot replay the closed-table message. It also never checks that recovery adds no late message. These are one behaviour with two causes, so I make one data-driven test with a `_data` function. It has two columns: `closed`, and `messages`, the expected error count. The row "table not open" expects 1, because a closed table is reported once while it stays closed. The row "disk full" expects 2, because each refused write is its own failure and deserves its own message. The slot declarations change to match.

The full-disk limit is a scoped object, so it has to become optional to share one body with the closed row. I hold it in a `std::unique_ptr`, create it only when `closed` is false, and `reset()` it where the closed row reopens the table. The limit is still taken from the `-wal` size just before the first reply, as now. I should check that `<memory>` reaches this file rather than assume it.

Both rows run the same loop: trigger `Timer1Timer`, deliver a reply, wait for the reading, then move the table with `first()` and `last()`. That puts two failures and two table moves into each row. The message count after the loop then shows two things together. A closed table does not repeat itself. A full disk reports each failure, and a move leaves nothing pending to report again. The check that the message names the file applies only to the closed row. I am not pinning the wording of the full-disk message here, so that check is skipped when `closed` is false.

After recovery, both rows send 12.6 and wait for `stored == 1`. The error count must still equal `messages`, so recovery brings no delayed report. Exactly one record must be on disk, with voltage "12.600". That last check replaces the old `recordCount() == 0`. If either refused reading had reached the disk, the single record would not be the 12.6 one. The `StoreSeconds >= Doba` check now also covers the full disk, so a refused record is shown to stay due in both cases.

One risk is that holding the limit across two replies and two table moves changes the WAL enough that the second write succeeds. The row would then fail on its message count, which is the right signal, not a silent pass. Overall, the test should fix that readings keep showing while writes are refused, the message count per cause, that the record stays due, that recovery is silent, and that the first value stored is the reply after recovery.